When the main loop ends, or a later companion program fails to start, the companions already started are only killed by destroying their set and are never awaited. That can leave zombie processes behind. They should be killed and collected before shutdown goes on, and any that cannot be collected in time should be logged as an error.

Right now with_client calls companions.reset() in two places, on a failed start and after run_loop returns. The CompanionSet destructor sends kill to every child and nothing more. Each program's exit is collected only by its output task, and only if that task is still running. A task that found `running` clear and ended first leaves its program killed but uncollected. The destructor is synchronous, so it cannot wait. I add an awaitable CompanionSet::stop(log) and co_await it before each reset, which keeps the teardown order the same, with the companions still torn down first.

stop has to respect ownership. While a task is still live, the program is that task's to collect, so stop polls its `ended` flag until a shared deadline. Once the task has ended, stop waits for the program's exit, racing it against the same timer. Tests should check that both a quiet program and a talking program end up collected, and that the set is empty afterwards. When the workers never run, stop should give up after COMPANION_STOP_BOUND and log "failed to cleanly stop" at error severity. The header comment on with_client needs updating to match.